Device text reaches yaml-cpp unchecked in several places. Pasted text, dropped files, dropped meta devices and the templates panel all parse it directly. A short text built from aliases, or from aliases nested in their own ancestors, can make the framework's parser run away. The limits that guard the configuration files against this do not apply here. Each caller also has its own try/catch with slightly different handling. The templates panel can even pop up a version question while the user only moves through the list. I want one quiet way to read device text that applies the same size and structure limits everywhere. It should report too-long, malformed or newer-version text to the caller and show no box. The existing interactive parse should keep its current messages.

Today `DeviceText::parse` refuses text longer than `maxTextLength` with a box. It then hands the text straight to `YamlSerialiser::parseYamlFromString` inside a try/catch and shows "Corrupted configuration" on any exception. After that it asks about an unsupported version when `versionOk` is false. Other callers skip all of this. The drag-enter path in the clipboard code calls the serialiser itself and swallows exceptions. The templates panel goes through `getDeviceArrangement`, which can raise the version question, so it has to check afterwards whether it is still alive. None of these paths bounds nesting depth or node counts. Those checks live privately in the YAML config code, so I am moving them into a shared `BoundedYaml::check`.

I am splitting reading from asking. A new `read` returns a `Reading` holding the devices, `versionOk`, a failure kind (None, TooLong, Malformed) and the parser's message. It performs the length check, runs `BoundedYaml::check` and then parses. On any exception it clears the devices, resets `versionOk` to true and records Malformed with the error text. `parse` becomes a thin layer over it. It keeps the "Text too large" box, the corrupted-configuration box with its log line, and the version question, all driven by the reading's fields. I could instead have added a `quiet` flag to `parse`, but a value that callers inspect serves drag-enter and the templates panel better. They each decide how to present the problem, and nothing modal runs under them. Meta devices do not go through device text, so they get their own bounds check at the drop.

Tests should cover several cases. Text one character over `maxTextLength` gives TooLong with no devices. An alias bomb or a self-nesting alias gives Malformed with a non-empty error and an empty list. A newer-version text gives its devices with `versionOk` false and failure None. Well-formed text gives the same devices as the old path.